Body prefetch and sender clean-up are not built yet, so their app entry points do nothing or fail as not initialized. A prefetched body must be stored exactly as opening the message stores it, so prefetching can safely populate bodies ahead of time.

Today the only path that stores a fetched body is inlined in FetchMessageBody. It computes a preview with ExtractPreview, saves it through messages_.UpdateBody along with the text, html, attachment flag and raw headers, and calls Reclassify for the bulk-mail check. It then clears old attachment records with DeleteByMessage, only logging a warning if that fails, and calls CacheAttachments. A prefetcher that stored bodies its own way would drift from this, for example by skipping reclassification or listing attachments twice. So I am lifting this sequence into a public StoreFetchedBody on the access service, and both FetchMessageBody and the prefetcher will call it.

Only a failed UpdateBody counts as failure. The clear and the caching stay best-effort, as they are now. FetchMessageBody keeps re-reading the message by ID afterwards. The App entry points then forward to sender_cleanup_ and body_prefetcher_ when these exist, and the FIXME goes. Tests should check that a stored body yields the same preview, classification and attachment rows as opening the message. A repeated store must not duplicate attachments, and a failed save must return an error.